The backup export command builds the whole backup document as a string, and the command layer then presumably wraps it again as the {"ok": ...} reply. Large databases therefore hold several full copies in memory. The reply should be produced directly, with fewer large copies held at once.

Right now export_backup returns a Result<std::string>. The text comes from export_backup_json, which reads every row into a BackupData and computes a digest. It then pretty-writes the whole DesktopBackup into a string sized at the compact bytes plus half again plus 4096. Whatever sends the reply probably escapes that string into a new {"ok": "..."} text, so the document would exist in memory more than once. I want export_backup to return a json::OkEnvelope. Its text would be the envelope opening, an opening quote, the document written row by row in the Escaped form, a closing quote, and the envelope close, all built in a single buffer reserved from document_size_guess.

I keep export_backup_json for callers that want the plain document. It writes through the same row-by-row writer in the Plain form. The encrypted export needs the same reply-returning variant, and wherever the command's result is sent will have to accept OkEnvelope, which still needs checking. A test should parse the reply, confirm its "ok" value equals export_backup_json's output for the same clock, and confirm that names with quotes or backslashes come back unchanged after escaping.